When a command-line run has to wait for another program that is writing to the databases in the same folder, it sits silent for seconds, and that looks like a hang. The command line should say that it is waiting for the other writer, in the user's language.

Right now the CliWorkspace constructor hands context.lockWait unchanged to both store_ and favorites_. The wait has a timeout, but unless the caller already set a whenBusy callback, nobody is told that we are blocked on another writer. My fix is to copy the LockWait locally. If whenBusy is empty and the timeout is positive, I set a callback that writes the translated M_WAITING_FOR_WRITER text plus a newline to context.err and flushes it. I only fill it when it is empty, so a caller's own callback is not overridden. With a zero timeout there is no waiting, so there is nothing to announce.

The lambda captures err by reference and the text by value, so the string survives even if the language changes later. Because of that, the context has to outlive the workspace, which is probably already true. The same wait goes to store_ (copied) and to favorites_ (moved last). This needs the new key in every language file, and the includes for ostream and utility.

A test should check three things. A busy lock with a positive timeout prints the message once per wait, on err. A zero timeout prints nothing. A caller-supplied whenBusy is kept.